A JPEG whose coded data are empty, or far too short for its picture size, is still passed through to PDF output as it is. A reader then shows a made-up or blank picture, while the other outputs decode the file and fail it. The same file should be treated alike on every output. A file whose pages do not decode should also end in a clear failure with the reason, not in an empty or silent result.

Today the header comment on ReadJpegCompressedPage promises only this: 8-bit baseline or progressive Huffman, grey, colour or CMYK, ending in its end marker, and no EXIF turn but 1. Nothing checks that the scan carries coded data in proportion to the picture. So a file cut off inside its first row of blocks is passed on whole to a PDF. In the decoder, the error handler now notes when the data run out in the first scan's first row of blocks. That case fails with "the file holds no row of its picture". The pass-through check has to refuse the same files, so that the decoder fails them the same way on every output. I put that check beside the size checks: a scan with no data after its header, or too few bytes by `gdi::picture_fits_data` with `kMostPerJpegByte`, returns false.

Restart markers are the edge case. A damaged interval that resyncs at the next restart marker must not count as the data running short. The header comments here need to say two things: the new "coded data enough for its size" condition, and that LoadCompressedPages returns none when a page does not decode, leaving the decoder to report why. Tests should cover restart-marked files with a flipped stretch or a stray marker, and check that every row still matches djpeg's.